The transfer client's background worker talks back to the client by posting arbitrary closures, each of which reaches into the client and emits a signal or delivers a result. There is no single place that says which messages exist, in what order they arrive, or what happens when the client is being torn down while the worker still has news. Callers depend on that order: started before progress, the last progress before the answer. The wanted outcome is a small fixed set of worker events that reach the client's thread in the order they happened, and that are dropped quietly once the client is going away.

Today every notice from the worker goes through `Post` with a lambda that takes a `TTransferClient*`. `Prepare` posts `started(id)`. `Completed` posts `serverBusy(ms)` when a server asks for a Retry-After hold. `FlushTail` and `PostProgress` post `progress`. The pace code posts `paceLowered` and `paceRaised`. `Finish` is the odd one: it copies `FTail`, works out whether this job owns the pending tail, and posts a closure that first emits that final progress and then calls `client->Deliver(result)`. Each closure is free-form and runs client code, so what the client can receive, and in what order, is whatever the worker's closures decide. I still need to check how `Post` gets the closure onto the client's thread and what it does when the client is gone.

I want the worker to say what happened, as data, and the client to decide what that means. So I'll give the worker one `Tell(TEvent&&)`, and the client one private `Receive(const TEvent&)` that switches on `TEvent::TKind` (Started, Progress, Answer, PaceLowered, PaceRaised, ServerBusy) and emits the matching signal. `Tell` takes `S->Lock`, reads `S->Client`, and if it is set queues a lambda on that client with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. All events go through the same queued path to the same object, so they keep the worker's order, and once the client has cleared its pointer nothing more is queued. I could keep the closures and only guard `Post`, but then each call site still carries its own client logic. Plain events also give me one switch to read and test.

The tail case needs care. In `Finish` the result is moved into an Answer event. If `FTail` is pending for this job, I clear it and mark the event `Tail` with the stored `Received`/`Announced`. `Receive` then emits that progress before `Deliver`, as the closure did. `FlushTail` and the renamed `TellProgress` build Progress events from the same fields they used before. `ServerBusy` and the pace events carry their number in `Value`. Holding the lock across `invokeMethod` should be fine, since a queued call only posts. I have to confirm that the client's destructor clears `S->Client` under that same lock, or the check proves nothing.

Other things to change: `TEvent` has to be defined with defaults for every field, because the designated initialisers leave most of them out. The header needs `struct TEvent;` and `Receive`, and the worker's declarations need `Tell` and `TellProgress` in place of `Post`/`PostProgress`. The pace code in the other file switches to `Tell`. `Post` probably has no callers left after that, and I should remove it if so.

A test should check the order one job produces on the client's thread: started, then progress, then the answer. When a tail is pending, its progress must come right before `Deliver`, with the right received and announced counts. `serverBusy`, `paceLowered` and `paceRaised` must carry the worker's values. Destroying the client while transfers are still running must not deliver anything afterwards.